When a transfer to the tuner fails, an error box appears, and as soon as it is closed the idle poll tries the bus again straight away, and so does a running station search. A device that is not answering therefore brings one error box after another, with no breathing room. After an error there should be a pause before the next transfer. During that pause the window must keep handling input as normal, including STOP during a search, without freezing and without burning the processor.

Today the form hands the idle poller a handler that returns nothing, and TForm1::AppIdle simply forwards to core_.AppIdle inside Guarded. The poller is a zero-interval timer, so the status is read again the moment the event queue is empty. That includes the instant an error box closes. The window's only way to let events through is ProcessPendingEvents. It handles whatever is already queued and returns, so a loop built on it to wait out a pause would spin. Sleeping would freeze the window.

The core now keeps a pause that starts after a failed transfer, and its AppIdle reports how much of it is left. I want the poller to use that figure as its next timer interval, not have the core run a second timer of its own. So the form's AppIdle has to pass the duration back through Guarded. If the handler throws, the wait stays zero, which is the old behaviour. The poller also clamps a negative value.

A search runs inside one handler, so it needs a blocking wait that still handles input. That is the new WaitForEvents on the view. It calls processEvents with WaitForMoreEvents, and a local single-shot QTimer set to the limit guarantees the call wakes even if no input arrives. It flushes the display first so the captions are current. It may return early after any one event, which the interface comment allows, so the core has to loop on the time remaining and check STOP and close between waits. The form header and the interface need the new declaration.

Tests should use the fake clock and record each wait. They should pin down three things: AppIdle during a pause returns what is left without reading the bus, a pause starts after a failed read, and a search sitting out a pause ends when STOP comes during a wait.